In split mode (-s), each level goes to its own file, and those files should be named after the output name the user gives, e.g. NEWWAD01.WAD, NEWWAD02.WAD, with no combined file. The current split-mode test cannot confirm this naming, so it needs a test that does.

The split-mode test currently goes through the Convert helper. That helper probably uses the default OUT.WAD output name, so the test only checks OUT01.WAD, OUT02.WAD, OUT.WAD and OUT03.WAD. If the program built split file names from a fixed "OUT" prefix instead of the name the user passed, the test would still pass. I want the test to use a name that is clearly the user's. I write the input as MYWAD.WAD with WriteFileBytes, then call RunProgram directly with "-s", "DOOM", the input and NEWWAD.WAD, and expect NEWWAD01.WAD and NEWWAD02.WAD to hold MAP03 and MAP07.

Some negative checks stay. No NEWWAD.WAD should be written in split mode, and no NEWWAD03.WAD should appear for a two-level input, so the count stops at the number of levels. The suffix is a two-digit number placed before the extension. If the program turns out not to derive the prefix from the output name, the naming code has to change too. I still need to check that code.